The ID3v1 genre names are kept as a private table inside a lookup helper in the catalogue code, so nothing else can use them. Reading MP3 and other audio tags now needs genre names in both directions: turning a stored number into a name for output, and turning tag text such as "Rock" back into a number. The names should live in one shared place next to the rest of the MPEG and ID3 handling, so the two directions cannot drift apart and any change to the list is checked against the highest valid genre number.

Today `GenreName` sits in this file with a function-local static array of genre strings. It rejects anything negative or at or past the array length by returning an empty string, and otherwise returns the entry, which can itself be empty because there is one blank slot between "Britpop" and "Polsk Punk". The table is private to this helper, so nothing else can reuse it.

The new tag reading code needs the reverse lookup as well. It parses genre text as a name, a bare number, or a number in brackets, and it compares numbers against `kLastGenre`, returning `kNoGenre` for anything higher. Keeping a second copy of the list there would let the two drift apart. So I am moving the table into the MPEG info module as `kGenres` in an anonymous namespace, with a `static_assert` that its length equals `kLastGenre + 1`. Any edit to the list then has to be matched by the constant, or the build fails. I am deleting the local helper here rather than leaving a wrapper, so there is only one definition.

`GenreName` will probably keep its name and signature and be declared in the MPEG info header, next to `GenreNumber`. Then the callers in this file still compile once that header is included. I need to check that include and make sure no other file had its own copy or forward declaration of the old function. The moved version must keep the same bounds check, including the negative case. The value used for "no genre" is probably outside the table, so it has to keep mapping to an empty name and must not index past the end.

Tests should pin down a few things. Index 0 gives "Blues", and `kLastGenre` gives "Trash Metal". Minus one, `kLastGenre + 1` and `kNoGenre` all give an empty string. The blank slot also gives an empty string. A name-to-number-to-name round trip should return the same name for every non-blank entry. Catalogue output that prints genres should come out byte for byte the same as it does now.